A restore currently puts the chosen backup file back page for page. Whatever that file carries therefore comes along: its own indexes, triggers, views, constraints, declared column types, text encoding and page size. All of these then govern every copy's saves on the shared database. A file can also come back with no usable administrator "086", which leaves users locked out. A restore should bring back only the file's data, in the program's own tables. It should refuse a file whose administrator is missing, doubled, has no password, or has a password this program would not have written.

Today `restore` takes the pages of the chosen file and writes them into the open database in one transaction under the write lock. A file last used with a write-ahead log is first turned into the rollback journal's form; that is what `inWalMode` exists for. Before that, `isProgramDatabase` only checks that the program's tables and columns are present and that there are no triggers. Afterwards the form calls `Schema::ensureIndexes` to add indexes an older backup lacks. Everything else in the file's schema survives the restore and shapes every later write: extra indexes, views, constraints, odd declared types, a non-UTF-8 encoding, a different page size. Nothing checks the administrator account either.

The code invites growing the list of refusals, adding checks next to `hasTriggers` one by one. That list can never be complete. So I will stop restoring the file itself. A `RestoreCopy` builds a fresh database of the program's own schema in a temporary file of its own, which goes away with the object. It creates the tables from `Schema::createTableStatement` and later the indexes from `createIndexStatements`. It copies the rows by column name from the chosen file, attached read-only, so a leftover journal is not rolled back in it. Only that clean copy's pages are then written in, which keeps the in-place, single-transaction behaviour the other copies rely on. Since the copy is built fresh, `ensureIndexes` after the restore and `hasTriggers` become unnecessary, and the WAL header check goes as well.

Edge cases need care. `sameColumns` reads `table_xinfo`, so generated and hidden columns are seen. It needs the program's names in the program's order, case-insensitively, with nothing hidden, and a mismatch there probably falls back to copying by name only. `hasProgramColumns` also moves to `table_xinfo`, because generated columns are read by name. `sqlite_sequence` may or may not exist in the chosen file. The administrator "086" must appear exactly once, with a password hash this program writes (hence `PasswordHash.h`). Otherwise the result is the new `NotProgramDatabase`. `isProgramDatabase` additionally requires a whole file in UTF-8. The copy runs with no journal and synchronous off, because it is thrown away on failure.

In the form, I build the copy before closing queries. I switch on `made()`, showing the "not this program's database" message for `NotProgramDatabase` and `RestoreFailed` otherwise, and then call `writeInto`. Tests should pin down several things: a backup carrying a trigger, an extra index or a view restores without them; rows survive intact; a missing or doubled "086", or a foreign hash, is refused and changes nothing; a non-UTF-8 file is refused; a WAL-mode backup still restores.